The board record types still carry Delphi-style names, TPin, TNail, TPartBox and TOutlinePoint, and the colour constants are named clRed and clLime. The codebase is moving to plain names, Pin, Nail, PartBox and OutlinePoint, declared in a records header. Test fixtures need to follow so that the suite still builds and reads consistently.

This test fixture has four helpers: AddPin, AddNail, AddPart and AddOutline. Each takes a T-prefixed record and writes it into the next slot of the matching SlotArray on BoardState by pre-incrementing the count. BoardState now declares those arrays over Pin, Nail, PartBox and OutlinePoint from board/Records.h. The old names probably no longer exist, so this file stops compiling unless the parameter types change. I could add aliases such as TPin = Pin, but that keeps two vocabularies alive. Renaming at every use is cleaner and matches what the sibling drawing fixture does.

Behaviour stays identical. The fixture still resets the pen width to 2 and clears the recorded calls in setup, and the helpers still fill from index 1. Other spots need the same sweep: the fixture-builder declarations (MakeNail and the others), sentinel checks, and any clRed or clLime references, which become kRed and kLime. No new test is needed. The existing drawing and rotation tests passing unchanged is the check.